When the server is told to stop (SIGTERM or SIGINT) while a client's statement is waiting for a database lock held by another connection, shutdown stalls until the whole busy timeout of 5 seconds runs out. A stop should never wait on a lock. A statement that is blocked on a lock should give up as soon as a stop is requested, so the server exits promptly. Normal lock waiting, with the same overall timeout, should stay as it is.

Right now logIn sets up each connection with sqlite3_busy_timeout(*db, kBusyTimeoutMs). The progress handler, interruptAtStop, already checks stopRequested() and interrupts a statement that is running. But when a statement is blocked on a lock, it is not doing any work. It sits in SQLite's own sleep-and-retry loop, so the progress handler is never called. The only way out is the timeout, and that is why a stop waits up to 5 seconds.

SQLite allows a connection to have only one busy handler. Setting a custom one with sqlite3_busy_handler replaces the timeout. That means I have to rebuild the timeout logic myself. My handler returns 0 right away if stopRequested() is true. Otherwise it works out how long it has already waited from the retry count, using a table of growing delays that ends at a fixed longest delay. It returns 0 once that total reaches kBusyTimeoutMs. If not, it sleeps for the next delay, cut down so the total never goes past the limit, and returns 1. The count SQLite passes starts at 0, so the first sleep is the first table entry. I considered interrupting from a separate watcher thread, but a handler checked on every retry is simpler and needs no shared connection state. A stop is noticed within one delay step.

The test should open the database directly and hold a write lock with BEGIN IMMEDIATE. It should then check that the client's INSERT really does wait, by getting no reply for a short time. After that it sends SIGTERM and checks that the server exits normally, well under the 5-second timeout. The test needs sqlite3.h and chrono.